Our tests keep their own copies of the same helpers. One test file has a private way to mount a small tmpfs, run mount and umount, and retry the unmount while the disk is still busy. Other test files each have their own code to run a tool with a timeout and collect its output, and one has a local "Other" window class. When one copy is fixed, the others stay behind. I want each of these helpers written once, in the shared test support code, and used by every test that needs it. The tests themselves should behave as they do now.

In this file the tmpfs handling is private to the test. A local `run` starts a `QProcess`, waits up to 10000 ms, and reports success only on a normal exit with code 0. `TmpfsMount` makes the directory, mounts a tmpfs with `-o size=<size>`, and unmounts in its destructor. Its `unmount` retries `umount` through `waitFor(..., 5000, 20)`, because a file that was just replaced is released a moment later on another thread and the disk stays busy until then. `fullDiskKeepsTheOriginal` and `aDriveThatIsGoneIsNotReady` both use it. Neither test needs anything specific to this file, and the other test files already have their own near-copies of the process-running code. So I'm moving the mount helper into the shared support code, next to a shared way of running a tool.

I'll make the shared mount helper a factory, `Mount::tmpfs(where, options)`. It takes the whole option string, such as `size=256k`, instead of only a size, so a later test can pass other tmpfs options. It hands back an owning handle, probably a `unique_ptr`, so calls become `disk->mounted()` and `stick->unmount()`. A handle keeps the object from being copied, which would otherwise unmount twice.

The shared version must keep several behaviours:
- The busy-disk retry when unmounting.
- Unmounting in the destructor.
- `mounted()` reporting false after a successful unmount and true after a failed one. `aDriveThatIsGoneIsNotReady` depends on this when it skips with "Could not unmount the tmpfs."
- Reporting "not mounted" when not running as root, so the existing `QSKIP`s still fire.

I need to check that the shared code keeps each of these. Once the helper moves, this file no longer uses `QProcess` and can drop that include.

The two display-driven test files each repeat the same pattern in their `run`: start the tool, kill it on timeout, and return stdout. I'll replace that with a shared `runTool(program, args, env, timeout)`. Their `prepare` becomes an `environment()` that only builds the environment. `start` then sets that environment and sends stderr to the null device itself. Each file's environment should stay exactly as it is now, including the webengine sandbox variable in one of them. The timeouts should also stay the same: 5000 in one file and `ActTimeout` in the other. `runTool` must still kill a tool that hangs and read its output as local 8-bit text. The `OtherWindow` form moves into its own support header as well.

For checking, the two tmpfs tests should run as root and pass as before: the original file survives a full 256k disk, and a drive unmounted from under the dialog reports "not ready". Without root they should still skip cleanly. The display tests should give the same tool output as before.